When a termination watch is destroyed and a new one is created afterwards, a quit callback that the old watch queued to the application on SIGTERM can still run later. It then quits on behalf of a watch that no longer exists, which can end a run that the new watch never asked to stop. A quit queued by a watch should take effect only while that same watch is still in force. The callback should be dropped once the watch is gone.

Today the watch thread reacts to SIGTERM by queuing a copy of m_quit to the application with PostQueued and starting the grace deadline. That queued call is owned by the application's event queue, not by the watch, so destroying the watch does not cancel it. A single g_installed flag only records whether some watch exists. Once a watch has been destroyed and another created, a quit the first one posted would still fire into the new watch's life. The flag cannot say which watch posted the call. I could try to cancel the posted call in the destructor, but PostQueued probably offers no handle for that, and the callback might already be running. Checking at call time is simpler.

So I am replacing the flag with a counter. Each construction takes a fresh number from g_count, stores it in a new m_number member in the header, and publishes it in the atomic g_current. The destructor resets g_current to 0, which also keeps the assertion that no watch is already in force. The queued lambda captures the number and calls quit only if g_current still equals it. g_count is a plain unsigned, which is probably fine if watches are created on one thread. Wrap-around is not a practical concern. A test should destroy a watch after SIGTERM has queued its quit, create a new one, run the event loop, and check that the old callback does nothing. It should also check that the quit still runs while its own watch is alive.